When a print goes to a printer queue that cannot take it (stopped, refusing jobs, missing, or with the print service not running), the program says nothing useful. Only a machine with no printer at all gets a clear path: saving to a PDF file. With several documents in one print, one refused job does not stop the rest, and the user never learns how many actually went out. The program should explain in Korean, naming the printer and the reason. It should stop at the first job that is not taken, and report how many of how many were sent.

Today the print path knows only two cases. Either there is a printer, and the jobs are painted onto the QPrinter, or there is none, and `PrintDesk::noPrinterSaveAsPdf` offers a PDF file through `printing::saveAsPdfInstead`. Whether a painted job was actually accepted by the print service is never asked. The access log records `printer_->printerName()`, or "(기본 프린터)" when the name is empty, as if the print had reached it. A queue that is paused, rejecting jobs, or no longer installed probably looks to the user like a print that simply vanished. The shell tests show the other side of this. They skip themselves with `GTEST_SKIP` whenever `QPrinterInfo::availablePrinters()` is non-empty, because on a machine with a printer they would really print.

I want the state of the print service behind one small interface, `PrintQueues`. It has `state(name)`, which returns a `QueueState` whose kind is Ready, NoPrinters, Rejecting, Stopped, NoService or Missing, plus the printer's name and a reason. It also has `jobRefusal()`, asked right after each job, which returns empty when the job was taken and otherwise the service's own words. A settable instance (`setPrintQueues`) lets the shell tests install a fake, so they can run on any machine and be sure nothing reaches a real printer. The alternative, checking `QPrinterInfo` in more places, would keep the tests tied to the host and still could not tell a refused job from an accepted one.

Two pure functions carry the wording, so they can be tested without a window. `queueProblem(state)` returns nothing for Ready and for NoPrinters, since NoPrinters keeps its PDF offer. For the other kinds it returns a sentence naming the printer. Rejecting gives its reason and says the print was not sent ("보내지 않았습니다"). Stopped says "프린터가 멈춰 있습니다". NoService says the print service is not running. Missing says the printer cannot be found and points to 프린터설정, falling back to "기본 프린터" when no name is known. Only a machine with nothing installed may say "설치된 프린터가 없습니다", so a missing named queue must not borrow that phrase. `queueReason` joins the service's message with its state reasons, translating something like "paused" into "일시 중지됨".

`sendJobs(queues, printer, count, paint)` sends jobs one at a time. After each one it asks for a refusal and stops at the first refusal, or at the first job whose paint callback returns false, which happens when the painter cannot begin. It returns `SentJobs` with the number taken and the problem text. The service's refusal is quoted as given. When nothing went out, the text says "이 인쇄는 보내지 않았습니다". Otherwise it says how many of how many were sent, as in "문서 3개 중 1개를 보냈고". A painter failure reads "보내지 못했습니다".

Around this, `PrintDesk` collapses its PDF fallback and logging into one `printed(outcome, what)`. It shows the saved-file notice when there is a file, and logs only when the print is done. The log target becomes the saved file or the printer the outcome names. `printChart` becomes a unit of print work with a paint callback that sets up landscape and reports whether the painter began. The destructor now has to close the preview and label windows that preview on the printer before the printer goes. The shell tests swap their skips for a `FakeQueues` that answers NoPrinters.

The tests should pin down several things. For each queue kind, the message is either empty or contains the printer name and the reason. A case with no name falls back to the default printer. The "not installed" wording never appears. For job sending, the fake answers a scripted list and then empty. The count taken must match the script, and no paint call may happen after the failing job, so the number of paint calls equals `min(jobs, taken + 1)`. The problem text must carry both the service's words and the count of documents sent.